The loop that turns a spin-op term's Pauli word into X/Z bitmasks, checking each non-identity qubit against the state's qubit count, is copied verbatim in both the CPU and MPI exact-expectation paths. Keep one definition so the two backends cannot drift apart.

Right now VornMPI walks each term of the operator and builds x and z masks by hand. It skips identity factors, calls RequireQubitInState against split_.Qubits(), sets the x bit for anything that is not Z, and sets the z bit for anything that is not X, so Y sets both. VornCPU has the same loop, checked against state_vector_.num_qubits_. The only difference between the two is where the qubit count comes from. So I'm moving the loop into a templated helper, TermMasks, in the header that already holds RequireTermInState. It takes the term and a qubit count and returns the pair, and each backend passes its own count. A template over the term type avoids having to spell out the cudaq term type.

The behaviour has to stay exactly the same. That means the same "PauliExpectation" label in the check, the error still raised before the shift on an out-of-range target, and identity terms still giving zero masks. That last point matters because MPI records an identity flag and skips LocalPauli for them, while CPU returns 1.0. The header needs cstdint, utility, and StateChecks.h for RequireQubitInState. Tests should pin down: the masks for X, Y and Z on a mixed term, all-identity terms, and that an out-of-range qubit still throws in both backends.